An out-of-range rotation is quietly changed into a different one. Today `-r99999999999` is read as 2147483647, and a `-p` item such as `1:99999999999` is treated the same way, so the job writes an angle the user never asked for. An angle outside the 32-bit signed range should be refused. If it comes from the deciding (last) `-r`, the job should quote it exactly as typed. The exact limits themselves must still be accepted. Separately, a per-item `-p` angle that is not a multiple of 90 should be warned of, just as `-r` is. The warnings should be capped so a long list does not flood the output.

Right now the command line reads `-r` the way the C scanner does. Digits stop at the first non-digit, and the value saturates at the 32-bit limits. That is why the existing test expects `-r99999999999` to become 2147483647 under the note "saturates". The page-item list does the same with item angles. So `1:99999999999` marks page 1 with 2147483647, and a huge number becomes a large but arbitrary angle with no word to the user. Reducing it modulo 360 would be just as silent. I'd rather keep the value within the 32-bit range and refuse anything past it. The -2147483648 and 2147483647 limits stay valid, and I want tests to pin both ends so that turning saturation into refusal does not eat the boundary values.

For `-r` the parser should not fail on the spot, because only the last `-r` counts. `-r99999999999 -r90` is fine. `-r90 -r36000000000000000000000` must be refused. So I keep the text of the offending argument exactly as given, including a form with a space and trailing junk like `-r -2147483649x`. An in-range `-r` that comes later clears it. The job then refuses with the user's own spelling. A refused `-r` must produce no warning as well, so it is not reported twice. The page-item list needs its own refusal. It names the item and says the angle is beyond the range of -2147483648 to 2147483647 degrees. The item's old saturating test case has to go.

The second part is the warnings. ISO 32000 requires /Rotate to be a multiple of 90, and `-r` with such an angle is presumably already warned of. Items with their own angle, like `1:45` or `odd:-1`, slip past that today. Each such item should give its own warning quoting the item text and the angle. Items that carry no angle take `-r`'s value, so they must not repeat the `-r` warning; `-p1,end -r45` gives exactly one. Two cases give no warning at all. A list that fails to read is left for the job to report. A `-p` list overridden by a later named selection such as `-podd` no longer counts.

A long list must not flood the output. The tests fix the shape: 21 offending items give six warnings. The last one reads "16 more -p items have an angle that is not a multiple of 90; each is written as given". The warnings themselves say the angle is written as given, so the job warns but does not alter the angle.